When a serial port opens but its line settings cannot be applied, for example because the terminal refuses the speed, OpenComPort still reports success and marks the port open. Such a port should count as unusable: the open should fail, nothing should be left held, and the handle should stay invalid.

Today OpenComPort stores the handle in m_s.ComHandle right after the open succeeds. It then calls m_ops.configure and ignores the result, on the theory that the greeting will show whether the line works. It sets PortOpen to 1 and returns true either way. A line at the wrong or default settings only produces garbled greetings, and the caller cannot tell "no controller" from "port not configured". I want the configure result checked. On failure, close the handle, leave ComHandle as InvalidHandle, and return false with PortOpen untouched. ComHandle should be assigned only after configure succeeds, so a failed attempt never leaves a half-valid handle behind.

The scripted serial fake needs a way to make configure fail for one device. I'll add a per-device refuse flag that configure honours. The test maps a second device to COM4 and refuses its settings. It checks that OpenComPort returns false, that PortOpen stays 0, and that ComHandle is invalid. It also checks that only the handle opened in init() remains, which proves the refused handle was closed and not leaked.